The data grid's in-place editor has no caret. Once a cell is being edited, typing only works at the end of the text, and Left, Right, Home and End leave the cell instead of moving inside it. A press on the current cell cannot place the cursor either. To fix a single character, the user has to retype the whole value. The grid should behave like the class library's grid: F2 selects all, F2 again puts the caret at the end, the caret keys and Del work inside the text, and a press places the caret.

Today the grid keeps its in-place edit as a plain string, FEditText. ShowEditor fills it from the field, commitEditor writes it back, and VisibleRows shows it in the current cell. Nothing records a position. Typed characters can only be appended and Backspace can only trim the end, so the cursor keys fall through to navigation. The fix is to hold the edit in a line editor that has a caret, a selection and a MaxLength. ShowEditor assigns the field's text and selects all of it, and KeyDown routes the caret keys, Del, Shift selection and Ctrl+A to the editor while it shows. Up, Down, Tab and Enter still leave the cell. RecordChanged has to stop reassigning text that has not changed, because that would reset the caret.

The mouse needs changes too. A press on the current cell should place the caret, Shift should extend the selection, and a drag should select, which means adding MouseMove and MouseUp handlers. MaxLength should follow the field's size for string fields, so inserting in the middle cannot overflow the field. At the start or end of the text, Left and Right must stay in the cell rather than move to the neighbouring column.

This test drives the viewer through the host with key, type and click steps. It checks the dump's editor line and the committed row in the dump. It pins down three things: F2 gives "caret 2, selected 0-2", F2 again followed by Left then typing inserts mid-text, and Home then Del deletes at the start. It also checks that Right at the end stays put, and that a press at 14,52 lands before the text, so typing "7" gives "7R1". The first row sits at y=48 of the form with its text 14 pixels in.